When a territory is built, any text too long for its fixed-size record field is cut short without a word. Train descriptions, block names, labels and the territory's own details can all end up showing something different from what the builder was given, and nobody notices until it looks wrong on screen. I want the builder to refuse an over-long text with a clear error that names the text and its field's limit. The three-character schedule location codes should keep their current behaviour. The demonstration territory must still build, so any of its texts that do not fit need rewording.

Today every text the builder writes into a record, apart from the schedule's three-character location codes, goes through SetFieldText. That covers the territory's name and details, block, signal, switch, diamond, location, platform, station, OS, detector, label, train type, train, local work, leg, slow order and permit fields. The new test's wording suggests SetFieldText probably cuts a long text to fit its field and terminator. So a caller who passes a 33-character description into a field that holds 31 gets a clipped string and no error. The schedule's Entrance, Exit, LegExit and NextEntrance fields are handled separately with memset and memcpy into three characters with no terminator. That clipping is by design, because those fields only ever keep a name's first three characters.

I would rather not change SetFieldText itself. It is probably used outside the builder, for example wherever records are edited or loaded, and I would need to look at those callers before making it strict. Instead I'll put a small template in the builder that takes the field as a char array reference, so N comes from the field's type rather than a sizeof the caller could get wrong. It calls Require(text.size() < N, ...) and then hands off to SetFieldText. The message quotes the text and gives the limit as N - 1 characters, so whoever wrote the territory can see which text failed. Require already throws std::invalid_argument with the "TerritoryBuilder: " prefix, so the error matches the builder's other refusals. I'll add the string and string_view includes for this.

The three-character location fields get a second helper that keeps today's memset-then-memcpy behaviour. This removes four near-duplicate blocks and makes clear that clipping is intended only there. A comment will say a longer name is not an error in that case.

There are a few edge cases. A text of exactly N - 1 characters must fit, and an empty text must work. FitDetector iterates DetectorNames with auto&, and Location picks LeftLocation or RightLocation through a conditional; both give an array lvalue, so the template should deduce N in each case, though the compiler will confirm it. The constructor now checks the internal bitmap names against BitmapFiles. If they don't fit, every builder would throw at construction, so I need to confirm the field is wide enough.

Other code has to change too. The demonstration territory's train descriptions are too long: "Ashford and Bexley stopping train", its reverse, and "Empty stock, Bexley to Eastbrook" all run past 31 characters. I'll shorten them to "Stopping train, Ashford, Bexley", "Stopping train, Bexley, Ashford" and "Empty stock, Bexley-Eastbrook". Any other territories built through this class in the project probably need the same check.

The test should pin down the boundary exactly. A 31-character description is stored whole and reads back equal through FieldText, while one character more throws std::invalid_argument. A block name of sizeof(BlockData::Name) characters, and a label of sizeof(TextData::Text) characters, each throw as well. Those two cases show that the limit leaves room for the terminator, and that the check applies to different kinds of record and not only to trains.